Some member functions in the UI code start with a capital letter, such as HighDensityPath, LoadPicture, SetMode and ShowForLearn. Others start lowercase, and the Qt API these classes sit on is lowercase too. The mix makes the code harder to read and to guess. These static helpers on BaseControl should follow the lowerCamelCase convention, and so should the other capitalised members across the widgets.

BaseControl has two static helpers, HighDensityPath and LoadPicture. HighDensityPath builds the "@2x" name of a picture. LoadPicture loads that twin when the device pixel ratio is above 1.0 and the twin exists, and marks it with a ratio of 2.0. Their behaviour is fine. Only the names break with the Qt-style lowercase convention that nearby code like keyGeometry, showForm and refreshProgress already uses. I'm renaming them to highDensityPath and loadPicture and leaving the bodies alone. The only change inside is the call from loadPicture to highDensityPath.

A rename compiles only if every caller moves with it. The header declarations change, and so do the keyboard loader that calls loadPicture with ratios 1.0 and 2.0 and DifficultyLevelDialog::levelIcon. I'm renaming the other capitalised members in the same sweep, including the Keyboard setters, HomeScreen methods and the signals used in connect calls. A missed signal caller fails to build, which catches it. I should still grep the .ui files and any tests for the old names. No behaviour test is needed. The existing picture-loading tests only need to build and pass against the new names.